When a prayer alert plays a large sound file, the program's windows freeze while the whole file is decoded. A huge or bogus file (for example a sparse gigabyte WAV) can stall it for a long time or eat memory. A file that cannot be decoded fails silently. The wanted outcome: windows stay responsive during decoding, oversized files are refused, and failures are reported on standard error.

Today MciPlayer's open checks that the file is a regular file, opens the audio device, and then decodes the whole file with Mix_LoadWAV_RW on the calling thread. That is the GUI thread, so the event loop stops until decoding ends. Nothing limits the file's size, and when decoding fails the caller only sees kMciErrInvalidFile with no hint why. I want to check the file size first and refuse anything over a fixed limit. Six minutes of CD-quality WAV is about 60 MB, so a 64 MB cap fits real adhan recordings. I will report the refusal to stderr. Then I will decode with std::async and poll the future every few milliseconds, calling a caller-supplied wait hook that a window program can use to run its events, or just sleeping when there is no hook. I prefer this to a fully asynchronous open because the MCI command model expects a synchronous answer with exact length and position.

Running the hook re-enters the player, so new commands can arrive mid-decode. Two cases need handling. First, a close of the last device must not shut the audio device while an open is still decoding, so I keep an opening_ counter and check it in both close paths. Second, another open may claim the same alias, so after decoding I recheck for a duplicate and free the chunk if one exists. SDL's error text is per thread, so the decoder captures Mix_GetError itself. Tests should cover a text file, a sparse huge WAV, and a mislabelled MP3: each should beep, and the device should be released afterwards. A benchmark should measure the longest event-loop stall.